The command-line tool cannot compare two configurations or list the backups it keeps. Users want a command that compares two data files or YAML configurations item by item, with an exit status that scripts can check. They also want a command listing the saved backups, newest first.

Today the entry point dispatches through a map from command name to handler. The map holds info, read, write, verify, export and import, and an unknown name falls out at the lookup against commands.end(). The usage text lists only those commands. So adding diff and history means two things here. Each gets a map entry pointing at a new handler, RunDiff and RunHistory, declared in the shared header next to RunImport. Each also gets a usage entry, so the top-level help matches what actually dispatches. Keeping these in the one table and not special-casing them before the lookup leaves per-command --help handling uniform.

The usage text is the user-facing contract, so I spell it out. diff takes A B with an optional --all-bytes and exits 0 when equal, 1 when different, 2 when unreadable. history prints tab-separated, newest first. The backups it lists are those kept after reads and before writes, imports and band changes. Whether the backup side is already recorded in those places still needs a look. Tests should pin the three diff exit codes, with a .yaml on one side, and the ordering and tab format of history.